The editor's fixed font draws every byte as Western (code page 1252). A user whose text language is Cyrillic, Greek or another set sees the wrong letters. For example, byte 0xC0 should appear as the Cyrillic "А" but is drawn as "À". The editor text should follow the configured text character set. The Courier bands should stay Western.

Right now IdeBuildFont asks TextCreateFont for "fixedsys" with only a face name and a pixel height. The text layer then turns high bytes into code points through one hard-wired Western table: kHigh for 0x80–0x9F, and identity everywhere else. So the font never sees the user's character set. The fix runs through two places. In the text layer, the font request carries a charset that maps to a code page, and both FreeType faces and the bundled bitmap font use that page's glyphs. IdeBuildFont then builds its fixedsys request from g_ide.settings.textCharset. I leave Courier on its default request on purpose. The Courier bands are a Western font in every language, and mixing the two there would be wrong. I keep the existing fallback in which a missing Courier reuses the fixed font. With it, Courier can end up in the text charset on such machines, which is acceptable.

The drawing test should pin the visible outcome with glyph pixels, not internals. It draws one byte alone in a band and compares cells. With charset 204, byte 0xC0 in band 4 must match Latin 'A', because Cyrillic А is drawn like A. It must also differ from the Western 0xC0 drawn before the switch. Band 0 must stay identical to the Western Courier glyph. The font has to be released and rebuilt after the setting changes, since the glyph surface is built only once.